Users want to convert a whole recording (a folder of record files) into exported frames, such as PCD files named after the record files, in one batch. Today the only way through the files is the playback, which runs at its own frame rate and never says which file it is on, whether the frame was handed on, or when it finished. A conversion needs each file's frame saved before the next one plays, and it should run as fast as saving allows.

Today `Playback::run` plays each regular file through `playFile`, which returns nothing. A record or dump file that fails to read just returns early, and whether `replayFrame`/`replayRaw` accepted the frame is ignored. The loop then paces itself by `playPeriod(playFps_)` and holds the last file for `kLastFileHoldMs` without telling anyone. A batch conversion riding on this has no way to learn which file is current, to block until its frame is saved, to skip the fps pacing, or to know the run is over. Rather than write a second reader loop, I want to reuse the real playback path so the frames go through the SDK and frame path exactly as they do when playing. So I'm adding a `PlaybackSteps` set of callbacks: `beforeFile`, `afterFile` (blocking until saved), `unpaced` and `playedToEnd`. It is set through `setSteps` while no playback runs, so the thread can read `steps_` without a lock.

`playFile` now returns an empty string on success or a reason on failure. Its read errors, an open failure or a frame the decoder refused give a reason, and a path that is not a regular file gives "not a file". A PCD file goes to the window and has no frame to convert, so it needs its own reason. When `unpaced` is true, the period becomes zero. `playedToEnd` fires only after the hold and only if no stop was requested. The owner must keep the export controller alive longer than the records controller, because the playback thread calls into it. An end-to-end test should check that a recording converts to PCD files named after the record files, that progress is tracked, and that a second run is refused.